The scene tests are cluttered. They include the probe header by a bare name instead of from the test support directory. Several tests re-check the context's pixel format in place, for example that there is no destination alpha. The tests should lean on shared support code and keep only the behaviour each scene owns.

Right now the laser tube test includes "scene_probes.h" by its bare name, while the other support headers sit under "support/". I'm moving the include to "support/scene_probes.h" in this file and in the other scene tests that use it, so they all resolve the header the same way. Inside FirstFrameTakesNoStepAndTheWashAddsNothing, the test queries GL_ALPHA_BITS and expects 0 before it reads the frame buffer. That assertion is about the window's pixel format, not about the laser tube. The same inline check shows up in the credits fin-mask test and in the GLWindow test, so it is duplicated across files.

I'm dropping the alpha-bits check here and keeping the comment that explains why the wash's weight is 0 without destination alpha. The pixel counts of black, tinted and bright stay as they are. The assumption of no destination alpha is probably owned by the window and context setup code. I still need to confirm that some remaining test pins the context's format, so the count expectations don't quietly depend on a premise that nothing checks.